Writing a large PNG or a Deflate-compressed TIFF takes too long. Compression runs as one stream on one core, even for big pictures and even for noisy, photograph-like content where slow matching buys little. I want both formats written faster, using every core. The files must still open in libpng, Qt and libtiff, with every checksum intact. PNG headers and resolution must stay the same. A PNG must be no more than about a tenth larger than what QImageWriter writes today. Drawings, with their repeating patterns, must still shrink well.

Today the PNG test holds the writer to one exact result: the file must match, byte for byte, what QImageWriter produces for the same raster. The same must hold when the rows arrive in RGB order. That works only because the writer compresses the picture as a single zlib stream, the way libpng does by default. Once I compress bands of roughly a megabyte on separate cores, the bytes inevitably differ, both from Qt's output and from any single-stream reference. So the test has to stop pinning the bytes and pin what the bytes are for instead.

The first property is that the file decodes. It must read back through libpng, which checks every chunk CRC and the zlib Adler checksum, and also through QImage. Both must produce exactly the raster I wrote. That needs a libpng read-back helper beside the libtiff and libjpeg ones. The helper should report bit depth, colour type, interlace and pHYs, so the test can insist on 8-bit RGB (colour type 2), no interlace, and 3937 dots per metre in both directions with unit 1, which is the 100 dpi Qt wrote. The second property is size. The file may be at most byQt + byQt/10 + 100 bytes. The tenth is the budget for faster coding. The extra 100 bytes stops the one-pixel and odd-width cases, where stream overhead dominates, from failing on a handful of bytes.

The pictures have to reach the paths that matter. "Noise in three bands" at 700×1200 spans several one-megabyte bands. "Rows wider than a band" at 400000×2 puts a single row over a band, so a band can't be assumed to hold whole rows in a neat way. I also want a drawing: steps of a few pixels per channel. After filtering, these leave short repeating patterns that only real matching compresses well. Run-length coding alone would make that file about ten times larger, so the size bound catches a writer that treats everything as noise. "A drawing above noise" puts both kinds of band in one stream, to prove that switching coders midway yields a valid stream. I drop the small smooth picture and keep the RGB-order check. That check now compares against the file just written, not Qt's, which also pins that the output is deterministic regardless of channel order.

The TIFF writer gets the same treatment for Deflate. Strips are compressed in groups on every core. Noisy strips get Huffman-only coding and the rest get libdeflate at level 6. Every strip must still be a complete zlib stream with the right header and Adler-32. libtiff doesn't verify that checksum, so reading through libtiff alone would hide a wrong trailer.

So the new TIFF test does two things. It reads each picture back through libtiff with the predictor undone. It also pulls every raw strip and hands it to zlib's uncompress, which does check the checksum, expecting Z_OK. The output buffer is sized by TIFFStripSize, which is enough for the shorter last strip. The cases are noise, a drawing, a drawing above noise, and 30000×3 noise, whose 90000-byte rows are wider than the 64 KB strip target. The test file needs zlib.h for this.

The existing strip-layout test stays as it is. The layout itself doesn't change; only how each strip's bytes are produced does.